The sort benchmark, like the others, times its data-browser sort and its std::stable_sort baseline by wall-clock time. Anything else running on the machine then skews the paired comparison. Both sides should be measured by the CPU time they spend, so the ratio between them stays stable.

In SortThroughTheList, two lambdas each shuffle their input and then hand a timed body to bench_support::Timed. One sorts the data browser by its 'ticn' property and checks the first two items are in order. The other runs std::stable_sort over the texts with Before. Timed probably reads a wall clock, so preemption or other load on the machine lands in the samples. That is noise, not the cost of the sort.

Both bodies do their work on the calling thread, so measuring the thread's CPU time captures all of it. The other benchmarks being moved to TimedCpu follow the same reasoning. I only swap the function name, so the failure messages ("not sorted" and the empty one) and the shuffle outside the timed region stay as they are. I still need to confirm that TimedCpu returns the same Sample type the paired measurement expects. I also need to check that browser->Sort does not hand work to another thread, because CPU time would miss that work.